The slide figure is taken on every counted frame, so on foot it picks up the gap that the body's own pace changes open between the game's camera and the plug-in's. No setting changes that gap. The figure should measure only the eye's slide while seated in a vehicle or on a two-wheeler, where inertia settings actually matter. The report should say so.

Today `analyse` takes the horizontal offset's distance from its running mean for east and north, and keeps the peak over every finite frame. On foot that residual comes mostly from the player's pace changes, which put the game's camera and ours a frame's walk apart. That inflates the figure with noise that no setting can lower. The bob's sway already shows up in roll and yaw, so nothing is lost by leaving foot frames out. I'll add a per-frame seated flag to `Motion`, next to `moving`, and skip unseated frames in the slide loop. The alternative is to reuse `counts` or `!moving`, but standing still is not sitting in a car, so neither fits.

The trace builder sets the flag from the mode being "vehicle" or "two-wheeler". The column label and how-to-read text change to say seat slide, and the test helper has to push true. The test should keep the 11 cm result while seated and pin the figure at exactly 0 once every frame is unseated.